Every picture load and every render target creation allocates a fresh GPU texture today. That costs time and GPU memory when a game loads the same picture several times. It also costs when a game frees a picture and loads another of the same size in one frame, which scene changes do constantly. We want these textures reused wherever it cannot be seen. Each handle must still show exactly its own pixels. A write into one handle must never show through another. A freed texture that another handle still uses must never be given away. A new render target must always start transparent black.

Right now each Texture_Load and each Target_Create ends in its own GL texture. Pictures keep no CPU copy until the game locks them, and a read-only Texture_Lock on such a handle reads the pixels back from the GPU. On the CPU side, a picture loaded again already shares the pixels of its first load until one of them is written. The GPU side does not: two loads of one file upload two identical textures. A free followed by a same-size load deletes one texture and generates another. I want the GPU side to work the way the CPU side does.

There are two kinds of reuse, and they behave differently. The first is recycling. A texture freed during a frame goes into a pool, and a later creation of the same size in that frame takes it instead of generating a new one. I am limiting the pool to the frame, probably emptying it at frame end, rather than keeping a pool that lives on. That avoids churn where it actually happens without holding GPU memory for sizes that never come back. Always deleting and generating fresh is simpler, but it is exactly the cost I am trying to remove. The second kind is sharing: loads of the same picture point at one GL texture, with a count of users.

These two interact, and that is the trap. If handles a and keep both load first.png, they share one texture. Freeing a must not put that texture in the pool, because keep still shows it. Only the last user's free makes a texture recyclable. A recycled texture also keeps the old image in its storage. A picture that takes one over has to have its whole contents uploaded, not just part of them. A render target that takes one over has to be cleared to transparent black straight away, because a game may read it back before drawing anything, and it must see zeros there rather than the previous target's colour.

Writing needs copy-on-write on the GL side. Unlocking a written handle that shares its texture must first give that handle a texture of its own, and only then upload. Otherwise the write would show through every other load of the file. The handle that splits off keeps the write. The remaining users keep the file's pixels. Freeing users in any order must leave the last one intact.

The test helpers compare the GPU's pixels, not a CPU copy. They lock read-only on handles that have no CPU copy, so a wrong texture binding or a stale recycled image cannot hide behind cached pixels.

The recycling test needs:
- a free and a same-size load in one frame, where the new picture shows its own file;
- a different-size load that shows its own pixels;
- a handle still in use, which is never handed out;
- a load after the frees that shows the right file again.

The target test:
- fills a target with a solid colour, checks it, and frees it;
- creates a same-size target and expects all zeros before anything is drawn.

The sharing test:
- loads one file three times, frees the first, and checks the second;
- writes the second and checks that the third is untouched while the second holds the write;
- loads a fourth and fifth that share, writes both the third and the fifth, and checks that the fourth still shows the file and the fifth shows its write;
- frees the third and second and checks that the fourth is still the file.